On POSIX systems, where paths carry no drive letter, the flush step never treats the changed files as sharing the target folder's volume. It always falls back to the per-file path instead of the single volume flush. As a result, tests that model power cuts never see the volume flush happen there. Files whose destination is on the target's drive, or on no lettered drive when the target has none either, should be covered by the one volume flush.

In flushInTurn, each changed entry's destination is resolved into updater.destPath. sameVolume stays true only if both destPath and targetDir have a ':' in second place and their letters match case-insensitively. A POSIX path has no letter, so sameVolume turns false at the first changed entry. flushVolumeWrites(updater.targetDir) is then never tried, and the code always takes the fallback branch. Now that the POSIX flushVolumeWrites reports a CALL_FLUSH change to afterCall for the power-cut tests, that branch is worth reaching on POSIX too.

I'll move the test into a small helper, onTargetVolume. It returns false when exactly one of the two paths has a letter. When neither has one, it returns true, since on POSIX the volume flush syncs targetDir's file system. When both have letters, it keeps the old case-folding compare. I check path[0] before reading path[1] so an empty string is not read past its end. A test should pin down three things. Unlettered paths lead to a single flushVolumeWrites on targetDir. A destination on another letter falls back to the per-file branch. A mix of lettered and unlettered paths never counts as the same volume.